When a site in the search results fails, for example because the connection failed, the only thing the user can do with its entry is close it. I want a way to search that one failed site again from its entry's context menu, without re-running the whole search, so that a transient failure can be recovered in place.

Today the results pane's context menu on a searched site offers only Close Result. closeResult tells the run to close the site and then walks m_pages backwards, taking out the site's pages, unbinding the toolbar if one of them held the current browser, and deleting the page widgets. A retry needs that same page teardown but must keep the entry and its position in m_relativeIndex. So I factor the loop into a private deletePages(siteIndex) and have closeResult call it. The new retryResult checks bounds and checks that the entry's state is Failed. It deletes the old pages and asks the run to retry the site. If that row is on show, it shows the site's browser again. The menu gets a Retry action that is enabled only for a failed entry.

The pages must go before the run makes new ones, since the run leaves the old pages for the pane to delete. A test should pin down several things. Retrying a loaded site does nothing. Retrying a failed site destroys its old browser and sends the same address in a new page. The state goes to Loading and then Loaded, with two pages in all, and the entry name loses its failure note.